The media port chosen for a call comes from the kernel's ephemeral range. A port that looked free there can be taken moments later by another program's socket, so the call's audio collides. The port should instead be picked where phones normally put RTP: even, between 10000 and 20000, and at random. Ports the kernel hands out to other programs should be left alone.

Right now unsharedMediaPort binds an RTP socket to port 0 with DontShareAddress and takes whatever port the kernel assigns. It checks that the port is below 65535, so there is room for RTCP, then tries to bind port+1. Kernel-assigned ports come from the ephemeral range, the same pool other programs draw from. When our probe sockets close before the engine binds, the port can be given to someone else. The kernel's port may also be odd, which is unusual for RTP. I'll pick the port myself with QRandomGenerator::global()->bounded(5000), giving 10000 + 2*n. That is always even and at most 19998, so the port+1 overflow check is no longer needed.

Each attempt now binds RTP and then RTCP, and moves on if either fails. Previously, a failed bind on port 0 ended the loop at once. The loop keeps its 20 tries and its existing fall-through behaviour, but the failure path changes, since a failed RTP bind now moves on to the next attempt instead of ending the loop. A test should check that the returned port is even, falls within 10000–19998, and that both it and port+1 can be bound exclusively. It should also check that two calls in a row don't return a port that is still held.